The server schema source still includes its project headers by bare name ("LabStore.h", "LisError.h", "ScopedTransaction.h"). That only works because every header directory sits on the include path. It hides which module a dependency comes from. It also breaks once the headers are reached through their module folders: labserver for the store, platform for errors, and platform/db for transactions.

The includes should name each header by its module path, like the rest of the tree. The file's formatting should also match the project's clang-format style, so later edits don't carry unrelated whitespace noise.

Today the schema code pulls in LabStore.h, LisError.h and ScopedTransaction.h by bare filename. Other sources are moving to module-qualified includes at the same time. The import code now includes labserver/Catalogue.h and platform/db/ScopedTransaction.h, and the demo laboratory code includes labrules/ and labserver/ paths. Once the build stops exposing every header folder, this file would probably stop compiling, or it would depend on include-path order. The fix is to name each header by where it lives: LabStore.h under labserver, LisError.h under platform, and ScopedTransaction.h under platform/db. ServerSchema.h stays a local include because it is this file's own header.

I could instead keep the bare names and leave the header directories on the include path. That defeats the purpose of the reorganisation, though, and the sibling files have already committed to qualified paths, so this file should match them.

While I'm here, I'll run the formatter so the file agrees with the style the other files are now formatted to. The reflows are purely cosmetic. The roleExists call to answer gets its arguments broken differently. The LisError throws in statements() and version() move their arguments onto a new line, so the QStringLiteral(...).arg(...) chain fits on one line. The range-for over the two resource scripts, laboratory.sql and patient_data.sql, in init() is wrapped differently. No SQL text, error message, error code or control flow changes. The to_regclass check, the max(Version) read and the script order all stay as they are.

Other files that include these headers by bare name still need a look. The build's include directories probably need to expose the source root so the qualified paths resolve. There is nothing new in behaviour to test. The check is that the file compiles against the reorganised tree and that the existing schema initialisation and version-reading tests still pass unchanged. A format check in the build would keep the layout from drifting again.